The integer constants declared inside our classes and structs, such as the pad's axis and button counts, the search interval and the grid sizes, are plain static const. Any code that takes one by reference or by address needs a separate out-of-class definition, or the build fails to link. They should be usable anywhere, with no extra definitions.

PadState::kAxes, kButtons and the private kPadSearchMs are in-class static const members with initializers. That is fine for array bounds and ordinary arithmetic. But an ODR-use, such as passing one to std::min or std::max (which take const references), needs a definition in some .cpp file. Player, AnimationTable, TileGrid, PlayState and Recording follow the same pattern, so I am converting them all together. Making them static constexpr makes them implicitly inline from C++17 on. I would rather do that than add out-of-line definitions, which duplicate every name. An enum would lose the Uint32 and long types.

The build's language standard still needs a look, since the inline guarantee depends on C++17. Any existing out-of-class definitions should be removed, because they become redundant. Types and values stay the same. A test should bind these constants to const references and link cleanly, and static_assert their values.